A BLAM run can only make a square picture today. The size comes from _imageDimension, and the side is rounded up to the power of two a texture would use. A script that wants a particular rectangle, such as 800 by 600 for a wide region or a fixed output size, cannot ask for it. I want scripts to be able to set _imageWidth and/or _imageHeight and get a picture of exactly that many pixels. If only one of the two is set, the picture should be square with that side. Scripts that set neither should behave as before. A size that cannot be made should fail with a clear message, and the stats output should show the real size.

Right now tBLAMRunStatement::acceptsDimension reads _imageDimension, converts it with toUnsigned and asks tFractal::acceptsDimension whether it fits. If it does not, the run clears the session's fractal and fails with "cannot make a picture of dimension N". makeFractal passes the same dimension to tFractal::create, and tFractal always builds a square image rounded up to its texture side. No path exists to a picture whose width and height differ, or to one whose side is exactly what the user asked for. That is a gap in what the language can express, not a bug.

The variable table gains _imageWidth and _imageHeight. They start with no number (the false flag and 0 default), and tFractal gains a create(width, height, …) with acceptsSize, which requires both sides to be from 1 to MAX_PICTURE_SIDE. So the run statement needs a way to decide which path to take. I'll add hasExactSize, which is true when either variable holds a number. I'll also add exactSide(name, other), which reads the named side or falls back to the other one, so setting just _imageWidth gives a square picture of that exact side. I could have folded the exact size into _imageDimension, or made both variables required. But leaving _imageDimension alone keeps every existing script and its non-power-of-two padding unchanged, and the fallback makes the single-variable case natural.

Validation needs care. The variables are doubles, and toUnsigned on something like 300.5 or a negative number could quietly produce a size that acceptsSize lets through. So I check width == floor(width) and height == floor(height) on the doubles before converting, and only then call acceptsSize. The failure message should name both numbers, formatted with tCSVFile::number, and explain that _imageWidth and _imageHeight take whole numbers from 1 to MAX_PICTURE_SIDE. That needs tPictureContext's header, since I'm now holding the context in a local. The dimension branch keeps its own check and words its failure as "dimension N". Both branches clear the session fractal and fail in the same way, with "cannot make a picture of " followed by the size.

makeFractal reads minX/maxX/minY/maxY once and then picks one of the two create calls based on hasExactSize. Everything after that (jitter, jitterFirst and so on) stays the same. settingsOf builds the string that probably decides whether two runs share the same settings. It must record the exact size; otherwise a 300x200 run and a 400x200 run with the same dimension would look identical. I append " size=WxH" only when an exact size is set, so the settings string of a square-by-dimension run is unchanged.

Elsewhere, tFractal's constructor now takes width and height. The dimension path keeps its old look by swapping in a black image that has been made usable as a texture. The stats output writes WIDTHxHEIGHT for non-square pictures. calculateDimension works on the largest centred power-of-two square, which is worth keeping in mind when reading dimension estimates for rectangular pictures.

Tests should cover these cases: only _imageWidth gives a square of exactly that side; both give the exact rectangle; setting neither still gives the padded power-of-two picture with unchanged settings; fractional, zero, negative and too-large sides fail with the new message and leave no fractal; and settings differ when the exact size differs.